The local tree view builds the full path for Make Folder and Rename with its own private join of folder and label, separate from the rule the other views use for the same job. If the shared rule changes or gets fixed, the tree's new-folder and rename paths can drift from what the local list and the drag/paste code build. The tree should join folder and label the same way the rest of the views do. The context-menu code should also be tidied so the tables read one entry per line, with no change in behaviour.

Today this file has a local helper, InFolder, that takes a folder CString and a label CString. It copies the folder into a std::string, adds a backslash when the folder is empty or does not already end in one, and appends the label. FinishNewFolder uses it to build the directory it passes to CreateDirectoryA. FinishRename uses it twice, once with the typed text and once with the old label, both under NodePath(parent), and then compares the two results to skip a no-op rename.

The problem is duplication rather than a visible bug. There is a shared path-joining routine, JoinRowPath in views/viewpaths.h, and the list and payload code probably rely on it. Keeping a second private copy here means the tree's idea of "folder plus name" can quietly differ from the list's. That matters most in FinishRename, where the newPath == oldPath comparison only means something if both sides are built by exactly the rule used everywhere else. I will drop InFolder and call JoinRowPath(std::string(folder), name, true) at all three sites. I am not yet sure what the trailing true argument means. It probably selects the join mode that matches the old behaviour, so I need to confirm that in the helper before relying on it, rather than guess.

I could instead keep InFolder as a thin wrapper around the shared call. That would still leave a name that suggests its own rule, though, and the call sites are few enough to read clearly without it. Moving InFolder into a shared header would simply create another copy of JoinRowPath.

The edge cases come from the old helper's behaviour. With an empty folder it still produced a leading backslash plus the name. With a folder that already ends in a backslash, such as a drive root like "C:\", it added nothing. The shared helper in the chosen mode has to give the same results, or Make Folder under a drive node changes silently. A label containing path characters is refused later in FinishRename, and that check sits outside the join, so it is unaffected.

Other edits to this file come along with this. I add the include for views/viewpaths.h. I also include engine/dragpayload.h directly, probably because this file now depends on DragPayload on its own: DeliverPayload, PasteOnto and DropEntries are becoming public in the header, and m_dragNode and m_dropNode are moving out of the protected section. In RunContextMenu I split the top-level table into one entry per line, matching the folder table, and assign m_contextNode after the static tables rather than before. That reordering does not change behaviour, because the tables are static constants. The menu choice now tests IsFolderNode(node) directly in the ternary instead of going through a bool temporary, which is equivalent.

A test should pin the join at the three call sites. It should check a folder without a trailing backslash, a drive root that already ends in one, and an empty folder, comparing each result with what InFolder produced. It should also check that renaming a node to its own label still returns early, and that both context menus keep their entries and order.